When a place's historical zone has no matching entry in the zone list, the tool only refuses and asks the user to pick `--zone` by hand. That happens even with the precise sky, which could cast the chart at the exact offset in force. Users also cannot give an exact UTC offset themselves. The precise sky should cast at the exact offset. The documented sky should keep refusing, with a clearer message.

Right now ApplyPlace asks atlas::DecideZone for a decision. If no list index comes back, it returns the decision's line plus "(give --zone, and --dst if it applies)". ZoneReport always carries an int ZoneIndex and an offset taken from the table entry. So a chart whose true offset falls between table entries can't be cast at all. I'll have ApplyPlace take a preciseSky flag. When the outcome is NoEntry and the user gave neither zone nor DST, the precise sky sets form.UtcOffsetSeconds to the exact offset. It also sets ZoneIndex to the nearest entry for anything that still needs a table index, turns daylight saving off, and reports with ZoneIndex empty. The documented sky instead refuses with the exact-offset clause and the --zone hint. ZoneReport::ZoneIndex becomes std::optional<int>, OffsetSeconds means the offset actually used, and Place may be empty.

I won't quietly round to the nearest entry on the documented sky, because that would shift the chart. A user's own --zone or --dst still wins over the exact offset. I also need a GivenOffsetReport for charts given --utc-offset, with or without a place. Both callers, the options path and the batch ReadForm, have to pass preciseSky through. Tests should cover a NoEntry place under each sky, --utc-offset with and without --place, and a --zone that overrides.